The test harness can only start the program one way: on a pseudo-terminal that is stdin, stderr and the controlling terminal, with stdout a pipe. Users also start it from scripts, pipes and services, with no terminal, a closed or full stdout, a reader that goes away, files for input or output, another nice value, without privileges, or with an empty environment, and they press Ctrl-C. I want tests that start it in those places and check that it ends properly, writes what it can and leaves the terminal settings as they were.

Today `RunOnTerminal` forks and the child calls `ExecOnTerminal`. That function calls setsid, opens the slave so it becomes the controlling terminal, puts it on stdin and stderr, puts the pipe on stdout, and calls execv. The parent reads the pipe until EOF and drains the master. It types "e" once "\tcycles for " appears in the output. It checks for key mode only after the closing line has arrived, then types "k" after `keyWaitCheckSeconds`. The return value of fork is not checked, so on failure a negative pid would go to kill and waitpid.

Every setup I need varies one of these steps. So I will replace `ExecOnTerminal` with one `ExecChild` that follows the options, not add a helper per case or run the program through a shell. One fork path keeps the timing and the pty handling the same for all tests. The child still calls setsid but opens the slave only when a controlling terminal is wanted. Stdin can be the tty, closed, a file or /dev/null. Stderr is the tty, or /dev/null when there is none. Stdout can be the pipe, closed, /dev/full or a file. A small `MoveTo` puts an opened descriptor in place and exits if the open failed. Any setup failure exits with a distinct code, 125, so a test can tell it from the program's own status. I set the nice value before dropping to nobody, because a negative value needs privilege. The order is setgroups, then setgid, then setuid, since setgid fails once the uid is gone. execve with an empty array covers the empty environment.

The parent loop needs more changes. When stdout is not the visible pipe, the parent cannot wait for "\tcycles for ". It types the early key by time instead, at 0.15 s, which falls inside the runs because their pauses alone take 0.3 s. For the reader-gone case it reads at most 5 bytes and then closes its end, so the program's later writes fail. The loop now ends when the child has exited and the read end is closed. It stops typing keys once the child has exited. Key mode can no longer depend on the closing line, which is invisible in those setups, so I check for it at any time. When it is seen, I record the child's priority, clearing errno first, because -1 is a valid return from getpriority. The Ctrl-C options send 0x03 in place of the early or the final key.

For the edge cases: if fork fails, the function returns with `started` still false. I take the terminal settings with tcgetattr on the slave before the fork and again after the loop. I compare the flag words and c_cc but not the speeds, which gives `terminalRestored`. I also record the exit time, so a test can measure how long the program lingered after the closing line.

The header has to change with this. It needs the input, output and interrupt enums, the new options, and the new result fields `started`, `terminalRestored`, `niceDuringKeyWait` and `exitSeconds`. It also needs the setup-failure constant. The comment on `sawKeyWait` must drop "after the closing line". The comment on `ShowSanitizerReport` should say stderr is the terminal only where the child has one.

The tests should pin down these behaviours. Without a terminal and with /dev/null as input, the program writes the whole report, exits zero and does so within two seconds of the closing line. With stdout closed, full, or its reader gone, it still waits for a fresh key, exits zero and restores the terminal. In the reader-gone case the output is exactly the first 5 bytes of the banner.